The recovery tests no longer fit the stricter conventions the rest of the code is moving to. Message box answers and styles now have their own types, and string building should not rely on implicit conversion from plain C strings. As it stands, this test scripts answers as plain integers, combines style flags with a bitwise or, and concatenates raw string literals with QStrings. It should build cleanly under those rules while still checking the same restore behaviour: the prompt, its style and title, the restored text and the saved file.

This test drives a sequence of program starts over one directory. It scripts message box answers through `start(QList<int>)`, builds file paths by passing a `const char *` straight to `QDir::filePath`, and builds expected strings with `": " + contacts + ","` and `killedAgain + "\r\n"`. All of these lean on implicit ASCII-to-QString conversion or on answers and styles being bare ints. The code under test now returns a typed answer from `msgBox` (`const MsgBoxResult answer = ...`) and composes its style as `vbYesNo + vbQuestion`, so the test has to use the same types and the same form of combination.

The scripted answers become `QList<MsgBoxResult>`, and callers such as `start({vbYes})` stay as they are, provided `vbYes` is of that type, which probably needs a quick check. The style comparison uses `vbYesNo + vbQuestion` to match the production call exactly. `|` may not even be defined for the style type, and the test should compare against what the code actually passes. For strings I add `using namespace Qt::StringLiterals;` and write `u": "_s`, `u","_s` and `u"\r\n"_s`. This mirrors the journal test, which makes the same move. The `path` helper keeps its `const char *` parameter so that callers stay terse, and converts explicitly with `QString::fromUtf8`. That seems better than making every caller spell out a QString literal.

Nothing in the assertions changes meaning. The test should still pin down the single question that is shown, its prompt, its Yes/No question style and its "Morvit Vandrel" title. It should also keep checking the restored `Text1` and `Frame1` caption, that the saved file holds the log plus CRLF, and that the next start asks nothing. One thing I need to confirm: the directory is now prepared at startup, so the recovery file may appear earlier than before. Any check here that lists the directory's files should still hold.